Manifest and playlist responses always take "now" from the server clock, so a test or player cannot request what the live timeline looks like at a chosen moment. The presentation routes should honour a "now" given with the request and fall back to the clock otherwise.

Today each handler in PresentationRoutes reads m_Clock directly. MasterPlaylist and DashManifest pass the reading to m_Assets.Create, and VideoPlaylist and AudioPlaylist pass it to the HlsPlaylistWriter calls. MasterPlaylist reads the clock once and reuses it, so each request stays consistent. To let a request supply its own "now", I give the class one private helper, ClockReading, that takes the RouteContext. It delegates to RequestTime::Read with the query vector and m_Clock, and every m_Clock call becomes a call to it. Keeping the parsing in RequestTime, rather than copying query handling into four handlers, keeps the rule in one place. I also update the class comment.

A caller-chosen time can be far from the asset's start. Timeline::LiveSegments therefore needs a bound so that segment numbers still fit the 32-bit MediaSequence. Tests should check that a given "now" changes the output, that its absence falls back to the clock, and that an absurd value is rejected.